The connection state between the link thread and the rest of the program is passed around as a plain int. Any number fits, so a wrong value goes unnoticed at compile time. The state should carry its own type everywhere it is read, set or signalled, so mismatches are caught.

Today the link thread's class takes and returns the connection state as an int in connectionState, setConnectionState and the stateRequested signal. It forwards to handOver_, which keeps it in an atomic int. The exchange interface it implements declares the same int signatures, and the test double uses the same int signatures. Values like Connected and Disconnected are written into an int, so the compiler checks nothing.

I want TConnectionState used throughout. That means the interface (which needs to include the common connection-types header), the override declarations here, and setConnectionState's definition in the thread's source file. HandOver's accessors, its atomic and changeConnectionState need the type too. compare_exchange_strong still works on the enum atomic because "from" is passed by value. The test double's std::atomic<int> becomes the enum as well. The signal now carries an enum, so any connected slots still need a look. If it crosses threads in a queued connection, the type probably has to be registered with Qt's meta-type system. A test should show the thread's reported state matching Connected, Connecting and Disconnected through a connect and disconnect cycle.